The scorekeeper has to read a pilot file, add the mission just flown, and write the file back. The only reader today belongs to the Control Center: it resolves the names as it reads, strips their padding or blanks, and raises the "FILE IO ERROR [SKP.n]. PLT file corrupted" error itself the moment the data runs short. Nothing can write the file. I want one shared definition of the stored pilot file that the scorekeeper can both read and rewrite. Names must come back exactly as stored, and a long name must never shift the records after it.

Right now the Control Center's reader walks the bytes with plt_cursor. The cursor carries the resolved file name, and its take() calls corrupt(step) when fewer than n bytes remain. That raises the fatal "FILE IO ERROR [SKP.n]. PLT file corrupted. Delete " message using the numbering of its private plt_step enum, which runs 1 to 5. The name fields are turned straight into display forms: padded_name drops the left padding and packed_name removes every blank. So the raw field is gone once it has been read, and parsing cannot be separated from failing.

The scorekeeper needs the opposite of both. It compares stored theater and mission names against the current ones "as they stand", padding included, and it writes untouched entries back byte for byte. My plan is for the header to declare the stored layout as plain records: names up to any NUL inside their field, the career block, and entries newest first, each with its shots. Beside them go a parse that returns the failing step instead of raising, and a formatter. The message numbering moves into a public enum, with 0 meaning the whole file was read and 1 to 5 matching the old steps. Raising the error becomes its own call, so both readers produce the same text. The Control Center keeps its padded and packed views, now built from the stored strings.

I am also renaming mission_result_block's debrief_text to skp_debrief_text, to match the scorekeeper's own field naming. The layout does not change, and the offset assertion of 86 stays as it is. Every use of the old name has to be updated.

Edge cases matter here. A negative entry count fails at the count step. A shot count that is negative or above SHOT_LOG_MAX fails at the shot-count step. Short result or shot bytes fail at their own steps. A count larger than the file holds must not allocate ahead of time, so entries are created only as they are read, and the first missing one ends the parse. On failure, out keeps what came before. Bytes after the last entry are ignored. When writing, names are cut to their field width and right-aligned, as "%20.20s" and "%80.80s" would do, so an oversized name cannot spill into the next record.

Tests should check that formatting a parsed file reproduces the original bytes. They should cut a valid file at each step's boundary and expect that step's number back. A huge count on a tiny buffer must end at the result step without growing memory. A name longer than its field must come back cut to that field, and every record after it must stay at its expected offset.